In the colour-code search dialog, a screen reader announces a fixed name for the labels that show the search result, not the result itself. Users relying on one cannot hear what the search found. The result labels should be read by their current text.

The test accessibleNamesAndHelp in frmLurvan's TfrmFarbcodeSuchen dialog treats every QLabel whose objectName does not end in "Txt" as a control and demands a non-empty accessibleName. The dialog probably sets fixed names on its labels to satisfy this, result labels included. A fixed accessible name takes precedence over a label's text, so whatever the result shows is hidden behind the static string. I could widen the suffix rule to exclude the result labels by name. But a QLabel with no accessible name already reports its text, so I drop labels from the check altogether. Combo boxes, line edits and push buttons keep the requirement, and qt_ internals stay exempt.

The dialog code still needs a look, so that any fixed names set on the result labels are removed. The test should then pin down that input controls and buttons stay named. A short comment should say why labels are left out.